The tickets command tests only count how many tickets remain after a refused command, and they count them by parsing the JSON listing. A count cannot show whether a refused `tickets remove` changed which tickets remain or what they say. I want these checks to confirm that nothing changed, using the CSV listing the tests already read, with no JSON parsing left in this file.

Today the `ticketCount` helper runs `tickets list --json`, parses the output with `QJsonDocument` and returns the array size. `PendingResolvedExportedAndReadBack` uses it after `tickets remove 2 9` exits with 2 ("9 is no ticket: none removed") to check that 4 tickets remain. That is weak. A remove that dropped ticket 2 and added another, or that altered a status, would still give 4. By this point the test already holds the full CSV listing as `resolved`, and `list()` reads the current listing. Comparing `list()` to `resolved` pins exactly what "none removed" promises: every row is unchanged, including status and prize.

`RefusalsAddNothing` has no expected listing at hand. Writing one out would only repeat setup that lives elsewhere in the test. Instead I count line feeds in `tickets list --csv` output. Each row ends in CRLF, so two newlines mean the heading plus one ticket, and a refused import that added rows would raise that count. With both uses gone, `ticketCount` and the `QJsonArray` include can go. `QJsonDocument` and `QJsonObject` stay included, since other tests here probably still use them; I should check that before dropping more. Finally, the `--json` listing option probably still needs coverage somewhere else.